The code that writes each orientation of the guest into the output, along with the title helper it calls, does not follow the project's usual formatting. A long label line runs past the line limit, and two other statements are wrapped differently from how the formatter would wrap them. I want this file brought in line with the project's formatting, with no change in behaviour. That way the newly added orientation and rotation work passes the format check cleanly and later edits produce clean, readable diffs.

The code already does what it should. `writeTitle` builds the "Na@C60 (Ih) at …" title from the options, the cage origin, an optional guest origin and a turn label. `appendOrientations` loops `k` from 0 up to `options.orientations`. For each `k` it takes `spreadRotation(k, orientations)`, turns a copy of the guest about its centroid, and `snprintf`s a label with the orientation number, the angle and the axis into a 160-byte buffer. It then appends the structure. The only problem is layout. The format string line of the label `snprintf` runs past what looks like a 100-column limit. The `writeTitle` signature and the `spreadRotation` call are wrapped by hand, not the way the formatter would wrap them.

I'm re-running the formatter over this file and keeping its output rather than adjusting the lines by hand, so the next run is a no-op. The `writeTitle` parameters can carry `const char* turned` on the first line and leave only the `title` array reference for the continuation. The rotation gets its break after the `=`, with the whole `spreadRotation` call on the next line. The label call moves the format string down to the next line, after `label, sizeof label,`, with `k + 1` after it on that line and the remaining arguments following. None of the tokens change, so the format string, its argument order, the `+ 0.0` on each axis component and the buffer sizes stay exactly as they are.

No new test is needed here. The existing command-line and output tests for `--rotate` and `--orientations` should pass unchanged, and the generated titles should be byte-identical. I'll still check that the formatter leaves the other files touched by this feature alone, for example the option table's column alignment, or include them in the same pass if it doesn't.